The play-again question shown when the board is cleared ("0 Matching Tiles Remaining. Do you want to play again?") should sit on a single line whenever the screen is wide enough. It should not wrap into a tall, narrow box. The existing test should also check this, so any regression is caught.

The test AQuestionClosesOnlyWithAnAnswer already checks three things. The box survives Escape and a close() call, ModalAnswerer::ShowsWholeText confirms that no part of the message is cut off, and No ends the program. None of these checks catches a box where the whole text is visible but wrapped across several lines, and that is the layout I want to prevent for a short question. So I am adding a check on the box's message label, which QMessageBox names "qt_msgbox_label". The check passes only when the label's height is under twice its font's lineSpacing, meaning one line of text.

The label lookup can fail and return null, so the check treats a missing label as a failure. It does not dereference the pointer in that case. I take the measurement inside the OnNextModal callback, before clicking No, while the box is still laid out. How the dialog code currently sizes the box, and whether it wraps this text, still needs a look so the test and the code agree.